Tests that simulate real screen clicks cannot make two clicks on the same spot count as separate single clicks. The stamps come from the real clock, so back-to-back clicks always fall within the double-click interval. Tests need a way to make the system see a gap between clicks, as if the test had waited, without actually sleeping.

Right now screenClick sends a press and a release through qt_handleMouseEvent. It stamps each one with 100000000 plus the elapsed time of a static QElapsedTimer, then processes events. Two calls in quick succession therefore land within the window system's double-click interval, which is exactly what some tests want. Any test that needs two separate clicks would have to really sleep longer than that interval, which is slow and ties the test to the platform setting.

I'll add an integer `later` to screenClick, defaulting to 0 in the declaration so existing callers keep their behaviour. A static offset accumulates it, and the offset is added to every stamp after that. It has to accumulate rather than apply to one call only. Otherwise the next click's stamp would go backwards in time, and the timestamps would stop being monotonic. The cast to int still applies, so stamps stay in that range as long as the offsets are modest. A test should show that two clicks with a large enough `later` on the second one give no double click, and that the default still gives one.